The offline badge's tooltip is a long sentence explaining that the event database cannot be reached and that the shown data is stale. It should appear the same way as the app's other tooltips, so that tooltips look consistent across the app.

DatabaseOfflineBadge currently passes its explanatory sentence straight to setToolTip as a raw string. Qt decides for itself whether a tooltip string is rich text. Elsewhere in the app, tooltips go through style::plainToolTip, for example in the compact music directory row, the scanning view and ElidedLabel. This badge is probably one of the few left that skips it, so its presentation can differ from the rest.

The fix is to include the PlainToolTip header and wrap the existing text in style::plainToolTip. The wording stays the same; only the line breaks in the source literal move. I'm not using pathText here, because that is meant for file paths and this is prose. The accessible name "Offline" and the refresh wiring stay the same. A test could check that the badge's toolTip() equals style::plainToolTip applied to the sentence, so the wrapping isn't dropped later.